Several board-drawing files each carry their own small private helper that sets the current colour and then fills a rectangle. In this file it is called `Fill`; elsewhere the same thing is called `Box`. The copies are nearly identical but not quite: one has no raster-op parameter at all. That makes the drawing code harder to keep consistent and easy to let drift. I want one shared, board-level way to draw a filled, coloured rectangle that all these renderers use. The drawn output should not change.

Right now this file defines a local `Fill(x1, y1, x2, y2, colour, op = rop::kSet)` in its anonymous namespace. It calls `lib::GfxSetColor(colour)` and then `lib::GfxFillBox(x1, y1, x2, y2, op)`. It is used in three places:
- `DrawBoard01`: the red background, the white/dark-grey/blue nested frame, and the black `rop::kReplace` fill for non-box cells.
- `ToggleCursor01`: an `rop::kXor` light-cyan fill.
- `EraseCell01`: a blue `rop::kReplace` fill.

Other renderers in the project define the same helper under the name `Box`. One of them drops the `op` parameter and always uses `rop::kSet`. Keeping this many private copies is the problem I'm solving.

I'll put one function, `shell::board::FilledBox`, in its own header, `shell/board/filled_box.h`. Its signature matches the most general local version: four corners, a colour, and an op that defaults to `rop::kSet`. With that, every call site compiles unchanged except for the name.

In each file I'll add the include and a `using shell::board::FilledBox;` inside the anonymous namespace, then delete the local helper. The other route would be to keep a thin local `Fill` that forwards to the shared function. That keeps the two-name problem alive, though, so I'd rather rename the calls outright. Giving the shared function a default op also lets me fold in the two-argument-less variant without having to touch its callers' arguments.

The main thing to get right is behaviour. The default op has to stay `rop::kSet`, because most calls rely on it. The calls that pass `rop::kReplace` and `rop::kXor` have to keep passing them explicitly. The shared function must still set the colour before filling.

Colour state after the call matters too. The local helper left the current colour set to the fill colour. Code right after the frame fills in `DrawBoard01` explicitly calls `lib::GfxSetColor(col::kDarkGrey)` before drawing grid lines, so it doesn't depend on that leftover state. Still, `FilledBox` should leave the colour set the same way, in case some caller does depend on it. `DrawDigit01` probably sets its own colour, but that is worth a glance. The XOR cursor toggle has to stay exactly self-inverse, so the op must be passed through untouched.

Beyond this file, the same swap applies to each file with its own copy. That covers the two-panel screen, the dropped-letters/frame renderer, the nine-grid board, and the drop-lines score drawing; other files with a similar private helper may exist and should be searched for. The header has to be reachable from the `playrd` and `playrb`/`playre` targets, so the build files probably need the new header and any library dependency added.

One wrapped call in `DrawBoard01` gets longer after the rename. Its continuation line should be reformatted so it doesn't look misaligned.

For tests, a unit test of `FilledBox` against a recording or fake graphics backend should check three things: the colour is set before the fill, the coordinates are passed through unchanged, and the op defaults to `rop::kSet` but honours an explicit `rop::kXor` or `rop::kReplace`. If screen-snapshot tests exist for these boards, they should show identical pixels before and after. The cursor toggle applied twice should restore the original cell.